The lesson-files class exposes members nobody seems to need: a path lookup for a single level, a public recovery entry point that lists the folder itself, and a written-files count in the save report. Trim that public surface so that only interface people actually use remains, without changing how saving or recovery behave.

Today `PathOf` lists the folder on every call and indexes `FindNames` by `level - 1`. Its header comment promises the standard lower-case name when no file is found, which depends entirely on what `FindNames` returns. The public `Recover(int)` only lists `folder_` and forwards to the private two-argument overload. `SaveReport::filesWritten` is set to `changes.size()` in one branch of `WriteOnce` and left at 0 otherwise, so its meaning is uneven anyway. I believe none of these has a caller, but I still need to search the whole project, including tests and the printout code, before deleting them. Any caller I find has to move to `ReadLevel` or to `WriteLesson`'s own recovery.

Rather than keeping them and documenting them better, I'll remove them. The two-argument `Recover` stays private and takes over the doc comment about finishing or undoing interrupted saves and returning notices. It keeps its note that `names` is brought up to date. `WriteOnce` keeps its logic apart from the counter assignment. Tests should confirm that a save, and recovery of an interrupted one through `WriteLesson`, still produce the same files and notices, and any test that read `filesWritten` must be dropped.